Once the window is open, nothing watches whether the remote is still attached. If the user unplugs the remote, or swaps in a different one, the window goes on offering the key box and the learn, delete and clear buttons as if nothing had happened. The window should show the link state all the time and take the key controls away while the remote is gone. It should ask the user to reconnect, and give the controls back once the same remote returns. Closing the window should also be refused while learning is under way.

Today the window header already has a QThread pointer named linkMonitor next to captureThread, and a closingDown flag, but no monitor ever runs. The show handler only checks startupFailed and queues a close when start-up failed. After that, nothing observes the remote. There is also no closeEvent override, so the window closes even in learning mode with the remote attached.

I want a LinkMonitor type, kept in device/link_monitor.h. It runs on its own thread and talks to the window through a small LinkMonitorView interface. The window implements that interface privately with ShowLinkState, AskAfterLoss and SetKeyControlsAvailable, and the monitor asks for each of these on the UI thread. The other way would be to let the window poll the device through a timer. That would tie device calls to the UI thread and block it while the remote is away. A thread plus a narrow interface keeps the device code free of widgets and lets tests script every box. So the member becomes LinkMonitor* and is made a child of the window. OnFirstShow calls StartLinkMonitor once start-up has succeeded. I also fix the stale comment that pointed at mainstudy_startup.cpp; the file is main_window_startup.cpp.

Shutdown order is the delicate part. closeEvent refuses while learning with the remote attached. Otherwise it sets closingDown, lets the window close and asks the monitor to stop, without waiting. OnLinkMonitorEnd then clears the pointer and closes the window, unless closingDown says it is closing already. The destructor must not let the thread outlive the window, so it calls StopAndJoin. That join is only safe because the stop request releases a monitor that is blocked waiting for a box. Otherwise the window would wait on a thread that waits on the window. A monitor whose end handler never ran is still deleted as a child, after the join. I note in the comments that all flags belong to the UI thread.

SetKeyControlsAvailable hides or shows the key box and toggles learn, delete and clear together. But delete and clear must come back only when a key is learned, matching UpdateDeleteButtons and AnyKeyLearned, so restoring never enables them without a learned key. New texts cover the link label, the reconnect prompt, the close confirmation and the learning-refusal message.

Tests should drive the real window on the simulated remote, with hooked, scripted prompts. With the remote attached, the label reads kLinkUp and every control is available. On unplug, the label changes, the controls are all taken away, and the reconnect box repeats on Retry until the same remote is back, after which the controls return. A different identity must not count as the same remote. Cancel and window close should both end the monitor and close the window. The probe needs to expose the running monitor and closingDown for that.